When a test freezes the private bus daemon with SIGSTOP, the signal may not yet have arrived by the time the call returns, so the next step can still get answers. Sending a signal should take effect before it returns, so tests such as a call-timeout test can rely on a frozen bus.

`PrivateBus::signal` forwards to `daemon_->signal`. That goes through GSubprocess, which sends the signal later from GLib's worker thread. So a test that sends SIGSTOP and then makes a call races the freeze, and the bus may still reply. The call-timeout test in the bus tests depends on this: it checks that Hello was answered, sends SIGSTOP, then expects its call to time out. I want the signal delivered synchronously, so I call `::kill` on `daemon_->pid()` myself, which needs `<signal.h>`. I am not adding another thread handoff or a sleep, because neither removes the ordering problem.

The edge case is the pid. If it is 0 or negative, because the child is gone or was never started, `kill` would signal our own process group or more. I guard with `pid() > 0`. The explicitly deleted copy constructor and assignment can probably go in favour of a short note, since the members that own the daemon likely make the class non-copyable anyway. That needs a compile check.